The Twinport test file has a standalone Exports test that calls nearly every exported entry point with a missing handle (a null reference and a reference to a null handle) and expects -2001, a null pointer, or a zero mask. It is the only test there that is not about Twinport's own behaviour, and it pins a contract that belongs to the export layer as a whole. It should leave this file, so the file covers only Twinport-specific behaviour. The null-handle contract must still be checked somewhere.

Today the Twinport test file has a plain `TEST(Exports, NullReferences)` that sits outside any fixture. It takes the loaded library with `*applet("Twinport")` and loops over two bad references: a null `void**`, and a pointer to a `void*` that is null. For each one it calls the parameter accessors, the name, id and event lookups, `Fg_getParameterInfo` and its XML variant, config save and load, the acquisition calls, `Fg_getAppletId`, `Fg_FreeGrabber`, `Fg_getLastErrorNumber`, and the full set of shading entry points. Calls that return an int are expected to give -2001, calls that return a pointer are expected to give nullptr, and `Fg_getEventMask` is expected to give 0u.

None of this checks anything about Twinport. It checks how the exported wrappers treat a missing handle before any applet code runs. Keeping it in one applet's file ties a general contract to a single design. It also breaks the file's pattern: every other test in the section goes through the `ExportsTest` fixture, which derives from `orca::test::TwinportTest` and works on a live instance, starting with `ShadingIsNotProvided`.

I am removing the whole test rather than cutting it down. A partial version would still be checking general export behaviour in the wrong place. Before I delete it, I need to confirm that null-handle handling is covered in a shared or generic test. If it is not, that coverage has to land somewhere before this goes, or the -2001 contract loses its only check. Two cases need care. The first is the double-null form, a reference to a null handle, because it is easy to drop by accident. The second is the pointer-returning calls (`Fg_getParameterName`, `Fg_getEventName`, `Fg_getParameterInfo`, `Fg_AllocShading`), whose failure value is nullptr and not an error code.

The shading calls are the part to watch. Twinport does not provide shading, and `ShadingIsNotProvided` already checks that on a real instance. The null-reference test added a different guarantee: even for a design without shading, a bad handle gives -2001 before anything else happens. Any replacement test should keep that ordering, with handle validation before the feature check.

Nothing else in this file depends on the removed test. The fixture class and the tests after it stay as they are. I should check whether any helpers or includes were used only by this test. `std::size_t` for the XML length is the one type it needs that the others may not, but it is standard and its header is probably pulled in anyway. As for testing, nothing new goes into this file. What has to hold afterwards is that the suite still builds, the remaining `ExportsTest` cases still pass, and the null-handle expectations, -2001 for int results, nullptr for pointers and 0 for the event mask, are still asserted for both bad-reference forms wherever that coverage ends up.